The core keeps its text as Windows-1252 and converts it to UTF-8 only at the edges. Its German labels with umlauts and ß, such as "Flurstücksnr. Zähler:", "Objekthöhe:" or "KN (Straßenbezeichnung)", come out as Windows-1252 bytes only when the compiler's execution character set happens to be Windows-1252. With any other build setup, these labels, the detail rows and the "cannot open file" message show garbled characters. The core's German literals should always end up as Windows-1252 bytes, however the compiler is configured, and the tests should check this.

Right now the detail code writes German text as plain narrow literals. That covers the constexpr KeyPiece tables kFS and kFB, the row4 labels for kinds 22, 29, 63 and 64, the SetLabel calls for 41/42, 45, 46/47, 48 and 51/52, and the string_view `shown` for "KN". The source file is UTF-8, so the bytes in the binary depend on the execution character set. The test "LiteralsOfTheCoreAreWindows1252" even states this in its comment. Everything downstream, including Cp1252ToUtf8 and the filter and keyword comparisons, expects one byte per umlaut. A UTF-8 literal gives two bytes, which breaks column-sensitive text and shows up as mojibake.

One option is to keep the build-wide charset flag and make it work on every toolchain. I don't want that. It is a global switch that is easy to lose. It also affects every literal in every translation unit, and the meaning of the source then depends on something outside it. A second option is to hand-write escapes like "Z\xE4hler". That is unreadable, and hex escapes are greedy: an umlaut followed by a, b, c, d, e or f gets swallowed into the escape, as in "ä" followed by "d". A small wrapper that turns a UTF-8 literal into Windows-1252 during compilation avoids both problems. The wrapper goes in a platform header, and I call it CP. The source stays readable and the result no longer depends on compiler flags.

The wrapper has tight constraints. It has to work in constant expressions, because kFS and kFB are constexpr arrays of KeyPiece. Its result must have static storage duration, because `shown` is a string_view that outlives the expression that sets it. It also has to be usable in conditional expressions next to plain literals. For example, `upper ? CP("...übergeordneten...") : "...untergeordneten..."` and the chained ternary for kinds 91/92/93 mix wrapped and unwrapped branches. So it probably needs to decay to const char*, or both branches won't find a common type. A character that has no Windows-1252 equivalent should preferably stop the compile rather than silently become '?'.

I only wrap literals that contain non-ASCII characters. ASCII text is identical in both encodings, so "Gemeinde:" or "Linienkette" stay as they are, and the churn stays small. The cases I have to get right are the two-byte sequences for ä, ö, ü and ß, and the capital Ü in "Überführung". The kind 46/47 labels swap Überführung and Unterführung between branches, so each side needs its own wrapper.

The same wrapping is needed in the other part files, such as the 2110 support-point labels and the ULTA0000 "Prüfzeichen:" and "Aktualität:" rows, and in the export error message. The tests need it too. They compare against expected literals, and those must produce the same bytes as the core, so their German expectations also get wrapped. I still need to check the build files for the old execution-charset option, which can probably go once nothing relies on it. Any remaining unwrapped umlaut literals also need checking.

The text test should pin the central guarantee: wrapping "ä" gives exactly the single byte 0xE4. Its comment should describe compile-time conversion rather than a compiler setting. The part tests already compare full label strings such as "Flurübersicht:", "Objekthöhe:" and the hierarchy labels. Once both sides are wrapped, they confirm that the labels are byte-identical Windows-1252 output. A ß case like "Hauptstraße" in the special-info reading test also checks that padded field widths still count one byte per character.